A `-status` command should show whether the controller's service is installed, what state the service manager reports for it, and which process runs it. It must work for an ordinary user without administrator rights. Today the Windows service layer can only open, stop, query and delete a service through handles obtained with full access, which a plain user cannot get.

The existing service helpers in this file hand out raw handles. PlatformScOpenService opens the service, and PlatformScQueryState and PlatformScControlStop work on that handle. They were written for install, stop and remove, so they assume access a plain user lacks. They also only give the state, never the process id. For status I want one call that takes the service name and opens the manager with SC_MANAGER_CONNECT only. It should open the service with SERVICE_QUERY_STATUS only, read SERVICE_STATUS_PROCESS through QueryServiceStatusEx, and close everything itself. That way callers never hold a handle.

A missing service is not a failure. When OpenServiceA fails with ERROR_SERVICE_DOES_NOT_EXIST, I return true with the state set to kServiceNotInstalled (0, which is no real SERVICE_* state) and the pid set to 0. Every other failure returns false. Because the CloseServiceHandle calls can overwrite the last error, I save the error first and set it again at the end, or clear it on success, so callers can report it.

A test should pin down three things: a missing name gives true with state 0 and pid 0, a real service gives its state, and a stopped service gives pid 0.